When a recurring event is printed, its details should describe the recurrence pattern the same way the event editor does. Both printing a saved event and printing an editor's unsaved copy should give this, and both should still show the whole notes.

Today the print run builds an event's entry in two places: once from a loaded event in PrintItemFor, and once from an editor's unsaved copy in CollectFromKeys. Each place calls SelectOccurrence with kPrintNotesMode and leaves the trailing parameters at their defaults, then calls TakeWholeNotes itself. With those defaults, a recurring event's pattern text is not the text the editor shows. Having two copies of the same steps also lets the saved and unsaved paths drift apart. I'll put the steps in one static helper on CDetailsPrintCtrl. It passes false and true as the two trailing arguments, and I still need to check those against the SelectOccurrence signature. It takes whole notes whenever an entry exists and returns found && entry. PrintItemFor then also reports QV_E_ITEM_LOAD when SelectOccurrence claims success but produces no entry. The unsaved path keeps ignoring the result.

The header needs a forward declaration of CEventItem and includes for memory and vector. A null occurrence date should resolve to the event's start. Tests should check that a recurring event's printed pattern text matches the editor's, in both paths. They should also check that whole notes are kept, that a changed occurrence keeps its own notes, and that a missing occurrence still fails the load.